A microphone with no kept channel estimate always starts from the model's own estimate. That estimate knows nothing of the user's voice or room, so the first words of a dictation on a new microphone come out poorly. The estimate is also refreshed on every audio step for the whole dictation, including after it has settled. The wanted behaviour has four parts. A new microphone should start from the user's most recent kept estimate, held lightly, and adapt faster. Step-by-step following should stop once enough speech has been heard. A kept estimate's weight should be adjustable. All of this should be switchable in the room-comparison tool.

Today, when `followChannel` is set, `Recognition` makes the decoder call `refreshEstimate` after every processed chunk for the whole dictation. A microphone with nothing kept gets `applyEstimate` skipped and only `weighEstimate` with `kFreshEstimateFrames` (100 frames, about a second) over the model's own estimate. A kept estimate is applied at whatever weight the library gives it. For a second microphone, the user's other kept estimate is a better start than the model's. It carries the user's voice and room. If I hold it as lightly as the fresh one, the new microphone's own sound still wins quickly. Halving the fresh weight to 50 frames speeds that up for both starting points.

Step-by-step refreshing is useful while the estimate is young. After `kFollowSeconds` (10 s) of in-speech samples, the estimate has heard the microphone long enough, so I gate the refresh on `speech < modelSamples(followSeconds)` and leave later moves to the library. Note the refresh check runs before `speech` is incremented for the current chunk.

I am adding `followSeconds`, `keptEstimateFrames` (0 meaning the library's window) and `borrowEstimate` to `Recognition`, plus matching room_decode flags so rooms can be compared. Borrowing needs `estimates` set and a `latest` estimate of matching length. When nothing matches, the model's own estimate applies. Tests should pin down four things: a borrowed start when another device is kept, the model's own start with `--no-borrow`, that refreshing stops past the threshold, and that the kept weight is applied only when positive.